The line list widget has grown into one class that does everything: it keeps the lines, scrolls, paints each row and its control-byte boxes, tracks the current line and the selection range, and handles the mouse, the keys and the context menu. Its header and source are hard to read, and none of the pieces can be tested apart from a live widget. I want the widget split into smaller parts that each own one concern. Nothing may change for the user: rows, selection, scrolling, the focus frame and the menu must behave exactly as they do now.

Today LineView carries every piece of state itself. It holds the current line, the selection anchor and the selection's first and last lines as four loose ints. It holds the row height, character width, ascent and the small font used for control-byte names. Its private helpers updateMetrics, paintRow, paintControl and paintFocusFrame do the painting, and currentChanged reacts to a new current line. Behind small public accessors like currentLine, selectionFirst, rowHeight and copyAction sit out-of-line definitions that only read one member. The class comment already admits it is "the view: painting, selection and input", and that list is the problem.

I'll pull out two value types the widget owns. A LineSelection holds the current line and the selected range. LineView needs current(), any(), contains(), first() and last() from it, with current(), first() and last() -1 when none, exactly as the public contract promises. The selection anchor probably moves in with it. A LineRowPainter keeps the font metrics and draws a row. Its setFont takes over from updateMetrics, computing the row height, a character width from 'M' (at least 1) and the largest control-name pixel size that fits its box. Its paintRow gets an explicit right edge instead of reading the viewport width, so it no longer needs the widget at all. I'll make paintFocusFrame a static that takes an area and the device pixel ratio for the same reason. With the state gone, the trivial accessors become inline one-liners that delegate to lines_, selection_, rows_ or the action pointers. I'll move the mouse, key and context-menu handling, together with a createActions helper, into their own source file, lineviewinput.cpp. That is still LineView code, but it no longer sits next to the scrolling and painting.

I considered leaving selection as ints and only moving painting out. But the selection rules (single select, extend from the anchor, select all, clear) are what most needs testing without a widget, so they deserve their own type. I'm also replacing currentChanged with a selectionChanged that does the three things every selection change needs: scroll to the current line, repaint, and tell a screen reader. That way selectSingle, extendSelectionTo, selectAll and clear can't drift apart.

There are edge cases to keep. Out-of-range indices must still change nothing in setCurrentLine. An empty list must report -1 everywhere. paintRow must keep counting columns in qint64 so very long lines don't overflow. It must draw a control box whole when the left edge cuts through it, and it must stop once it passes the right edge. The control font's search must still break at the first size whose widest name fits, down to 6 pixels. Wherever the widget's font changes, rows_.setFont has to be called, or rowHeight stays at its default of 1.

Elsewhere, the build needs the new sources, and the header now includes the selection and painter headers in place of the QColor, QDateTime and QPainter forward declarations. The .cpp files that used those types may need their own includes, and I still need to check that. The paint event now passes the viewport's right edge and its device pixel ratio explicitly.

Tests should pin the selection contract directly: nothing selected gives -1 and false, setCurrentLine selects only that line, extending from the anchor in both directions gives an ordered first and last, and clear resets everything. For the painter, rowHeight and charWidth must stay positive for any font. A row whose firstColumn falls inside a control box has to start at that box, and painting must end at the right edge. The existing widget tests for geometry, copying and the menu should pass unchanged.